The YELKO_FPS_LOG frame-rate report to standard error is written twice, once in the Win32 backend and once in the SDL backend, as copies of the same logic. I want one shared version that both use, with unchanged output, so fixes land once and it can be tested without a window.

Today each backend has its own CountFrame and three members: a start time, a last-frame time and a frame count. They differ only in the clock, timeGetTime returning a DWORD or SDL_GetTicks64. A frame after a gap of more than 250 ms, or the first frame, restarts the count. Once 5000 ms have passed since the start, it prints frames minus one over the elapsed time and restarts with one frame. I am moving this next to the frame pacer as a small state struct and a free function that takes the current time in milliseconds. Each backend still reads its own clock and passes the value in. Having the function read a clock itself would make tests depend on a real clock.

The pacing source needs cstdio for fprintf. Both backends lose their members and helper, and each calls the shared function in the same spot as before. Win32's DWORD now widens to uint64. If timeGetTime wraps, now minus last probably becomes huge, which simply restarts the count. A test should feed in timestamps and check the state: the reset on the first frame, the restart after a gap over 250 ms but not at exactly 250, and the report plus the reset to one frame at 5000 ms.